The arena tracks the size of its next block in a separate counter that is only updated when a block is allocated. If the block chain changes any other way, growth can drift from the blocks actually held. The next block size should always follow the newest block.

Right now TakeFromNewBlock starts from nextBlock_, grows it until the request fits, links the new block, and then sets nextBlock_ to twice the chosen size, or to the chosen size itself if that exceeds SIZE_MAX / 2. That counter is state that sits beside blocks_. Anything that frees or pops blocks, such as a reset or rewind, probably leaves it stale unless that code also remembers to fix it. I would rather each Block record its own size. The next size is then derived from blocks_: kFirstBlock when the chain is empty, otherwise double the head block's size, or the same size if the head block's size already exceeds SIZE_MAX / 2. This also lets code that walks the chain know each block's extent.

For normal allocation, behaviour should stay the same, since the head block's size is exactly what nextBlock_ was doubled from. The Block struct needs a size field, and nextBlock_ has to go from the class, its initializer, and any reset path, which I still need to check. Tests should confirm that block sizes double, that an oversized request sets the base for the next doubling, and that the first block after the chain empties uses kFirstBlock.